The test helper that launches a server process gives answers that depend on which query runs first. If State() is asked first and notices that the server has ended, a later ExitStatus() no longer returns the real exit code: it returns -1 and tries to stop a process that is already gone. If ExitStatus() runs first, a later State() says "not started" instead of how the server ended. Tests should get the same true exit code and ending description whatever order they call these in, and as often as they like.

Today both ExitStatus() and State() call waitpid with WNOHANG on pid_ on their own and set pid_ to -1 once they reap the child. Only State() keeps a record of the ending, as a preformatted string in ended_. ExitStatus() turns the status into a return value and throws it away. Once a child is reaped it cannot be waited for again. So after State() has reaped it, ExitStatus() sees pid_ at -1, skips its loop, calls Stop(SIGKILL) and returns -1. After ExitStatus() has reaped it, ended_ is still empty, and State() reports "not started".

The cause is that the reaping and the record of the result are split across two methods that store different things. A quick fix would be to have ExitStatus() fill in ended_ too. But ended_ is a string, and ExitStatus() would then have to parse the exit code back out of it whenever State() reaped first. I would rather keep the raw wait status in a std::optional<int> status_ in place of ended_. A single private helper, Reaped(), does the waitpid once, stores the status and clears pid_. It returns whether a status is known. Both public methods go through it and then format what they need from *status_: the exit code or -1 for ExitStatus(), and the "exited with status" or "ended by signal" text for State(). The waiting loop in ExitStatus() then only polls Reaped() every 100 ms for up to seconds * 10 rounds.

Some edge cases need checking. A status that is already stored has to short-circuit, so waitpid is never called on a stale pid. A pid_ of -1 with no status still means "not started" in State(). When the wait times out, status_ stays empty and Stop(SIGKILL) still runs. What Stop does to pid_ afterwards, and whether a later State() then reports sensibly, still needs a look. The header needs <optional>.

A test should call State() on a server that exits by itself with a known non-zero code, then call ExitStatus() and expect that code. It should also cover the reverse order, expecting "exited with status N" from State(). It should call each method twice, and check that a signal-ended server yields -1 and "ended by signal".